Every fuzz target in the project repeats the same boilerplate. Each one has its own block of standard includes. Each one spells its failure checks as "if (bad) std::abort();". Each one casts input bytes to a string_view by hand, and this font-file target also decodes a four-byte little-endian segment length inline. This makes the targets noisy and easy to get subtly wrong. It also hides the invariants each target asserts. I want every target to read as a plain statement of what it checks, with the shared mechanics in one place and every existing check kept exactly as strict as it is now.

This target feeds bytes through the segment unwrapper. It walks the 0x80-tagged headers of type 1 or 2, reads each length from the four bytes after the tag and type byte, and requires each segment's bytes to appear in order in the unwrapped output. It also requires the segments to cover the output exactly. Then CheckName requires the found font name to be non-empty, not to start with '%', to contain no blank, tab, slash, CR or LF, and to stand as a whole token after some "FontName". Every failure is an explicit std::abort. The length decode is hand-written with shifts and a single cast on the top byte.

I am moving all of this onto the shared header that the other fuzz targets are switching to. That header's Check replaces the abort pattern, Text replaces the reinterpret_cast, and LittleEndian32 replaces the shift expression. The standard includes go too, which probably relies on the header pulling in the integer, string, string_view, vector and size_t facilities. I need to verify that, because CheckName takes a std::vector and uses std::string::npos. <cstring> stays for memcmp. I fold adjacent conditions into single Check calls with their negations. For example, "out + length > plain.size() || memcmp != 0" becomes "out + length <= plain.size() && memcmp == 0". The short-circuit still guards memcmp from reading past plain, and the empty-name test still runs before front().

I could make the helper also report which check failed. But aborting is what the fuzzer needs, so I keep Check as a plain abort-on-false and change no semantics. The loop bounds and the `length > size - pos` break stay as they are. A useful check is that the existing corpus still passes and that a deliberately broken invariant still crashes the target. LittleEndian32 must also match the old byte order exactly: byte 2 is the lowest and byte 5 the highest.